When storing an item from the drive entry sheet fails, the sheet stays open but the keyboard focus is lost. The user has to click back into the field before typing again. After a failed store, the keyboard should stay on the control that held it.

Today `FichaEntrada::Accept` calls `setEnabled(false)` around `StoreDriveItem` and `setEnabled(true)` again when the store fails. Disabling a widget that contains the focus makes Qt move the focus away. Enabling it again does not bring the focus back, so the sheet comes back with nothing taking keys. The main window has the same trouble around long work, and it is getting a shared helper that disables a widget and, on enabling, puts the focus back where it was. I use that same helper here, with `Disable` before the store and `Enable` on the failure path, rather than saving and restoring `focusWidget()` by hand in this one place. This keeps the sheet and the main window behaving alike and keeps nesting in one place.

One thing still needs a look: what the helper does when it goes out of scope on the success path. Before this change the sheet was left disabled there, and that should not change without my noticing. A test should make a store fail and check two things: the sheet is enabled again, and the focus widget is the same one as before Accept.